The test sources are not laid out consistently with the project's formatting rules. A long container literal wraps at an odd point, and trailing comments are padded with different amounts of space before them. In the other test files, include lines sit out of alphabetical order and short functions are squeezed onto one line. I want the test files brought into line with the formatter's output. No test behaviour should change, so that a formatting check stays clean and future edits produce small, readable diffs.

The icon cache test file has two spots that differ from what the formatter produces. In OneImagePairAndOneTypeNamePerExtension, the expected typeNameCalls list opens on the EXPECT_EQ line and continues under the brace, yet the whole QStringList literal fits on one continuation line once the arguments break after the first one. In DrawnFallbackIconHasThePageShape, the trailing comments after the two qAlpha expectations are aligned with more spaces than the formatter's alignment needs. Neither affects what is tested. The neighbouring iconCalls expectation already matches the formatter, so I leave it alone.

This is purely whitespace and layout. Other files get the same treatment. Includes are sorted, so catalogue/typepatterns.h comes before support/scratchfolder.h and listview/listheader.h comes before platform/imagelist.h. One-line helper bodies like folder() are expanded, long lambda connects and brace lists are reflowed, and the Folder entry table is packed. I am not rewording any string literal, value or comment text, and I am not reordering any list element, because order carries meaning in these assertions. For example, typeNameCalls and files.names() check call and listing order. The only risk is accidentally altering a literal while rewrapping it. A build and a run of the existing tests should show identical results, and a formatter check over the tests should then report nothing to change.